The read-behaviour test and the purge test for the serial port over a pseudo-terminal each build the same fixture and open the port with the same settings, timeouts included. I want them folded into one test that checks buffered reads, the quiet-line time-out and which directions a purge drops. Coverage must stay the same, with less repeated setup and fewer pseudo-terminal pairs per run.

Today ReadsServeBufferedBytesAndTimeOutWhenTheLineIsQuiet opens a CSerialInterface on pty_.Com() with the arguments 1, 0, 0, 12. It sets a 150 ms read time-out with kKeepTimeout, reads buffered bytes, then times a read on a quiet line. That read must take at least 140 ms and less than 1500 ms. PurgeDiscardsOnlyTheDirectionsAsked then builds a new fixture and repeats the same Open and SetTimeouts calls before walking its table of output/input/inputKept cases. The setup is identical, so I can put the purge cases straight after the timing check on the already open port and rename the test to describe both halves. I would rather do this than pull the setup into a shared helper, because merging also saves a second fixture. The other test file is being consolidated the same way.

The main thing to check is whether the purge half still starts from a known state. The timed-out read ran on a quiet line, so nothing should be buffered. Each case still sends "x" and asserts ReadByte gets it before sending "yz" and waiting 30 ms, so a stale state would fail loudly rather than pass by accident. The loop should reuse the BYTE b declared earlier in the read half, probably, instead of declaring its own, which would shadow it. The merged test must still pin the timing bounds and, for each of the four cases, whether the input survives the purge.